In the function menu, function 21 has a name that does not match what it does. The function switches between pen and eraser, and the on-screen display shows "penmode" or "erasemode" as it toggles. In some or all languages, though, the menu names it in terms of the mouse. Every language file should name the function with the same words the display shows, so users recognise it, and none should mention the mouse.

The function's menu text is the MENU key "modeswitch". The words the on-screen display shows come from the MENU keys "penmode" and "erasemode". Today, probably at least some of the ten language files give "modeswitch" a wording that mentions the mouse, most likely the same word as map_window's "mouse", rather than pen and eraser. So the fix is in the language files: reword "modeswitch" in each one so it contains that file's own "penmode" and "erasemode" texts and not its "mouse" text. Reusing the exact strings the display shows keeps the menu and the display in agreement without anyone translating twice. Each file still needs a look to see which ones are wrong.

The test should pin this down for every file, not only English, since translations drift apart. It loads each file through res::SetLanguageFile and checks that "modeswitch" contains both mode texts as substrings and does not contain the "mouse" text. Case can differ when a mode word sits inside a sentence, so I lowercase all three with CharLowerBuffW before comparing. SCOPED_TRACE names the file that fails. The previous language file is restored at the end so later tests are not affected. One edge case is an empty "mouse" text: find would return 0 and the check would fail loudly rather than pass silently. That is acceptable, because every file should have that key.